Before each song the count-in click can only sound on the main stereo output, which means the audience hears it too. Players who wear in-ear monitors want the click sent to channels 3-4 of a multi-channel audio interface. They also want to choose between no click, the main output, or the monitor pair. If the chosen device has no channels 3-4, the app should say so in plain Italian and leave the rest of the sound working as usual. That applies both at startup and when the setting is changed in the device settings.

Today Program opens the audio engine in createAudio with only a device name and a buffer size, so the stream is always stereo. apply() reopens the engine only when outputDevice or bufferFrames change, and it passes just those two values to reopen. Nothing carries a channel count. Nothing in the program owns a click voice that the window could use for the count-in. The stage side now offers a choice of "Nessuna", "Uscita principale" or "Canali 3-4 (in-ear)", and that choice has to reach the engine as a four-channel stream.

At startup I derive stored_.channels from settings.clickOutput. The value 2 means the monitor pair, so it gives 4 channels, and anything else gives 2. createAudio keeps its current signature, so the engine first opens the way it always has. If more than two channels are wanted and no --audio-out override is in force, I reopen with stored_.channels. I chose this over threading a channel count through createAudio because that function also builds the groove, player and binder objects against the engine, and the ordinary stereo path should stay exactly as it is. If the reopen fails, I keep the message in startError_. The window does not exist yet in the constructor. run() reports it after the window is up, and only when engine_->errorText() is empty, so the user never gets two messages for the same failure.

The engine may refuse four channels without setting an error text. For that case I add monitorMissingText, which says the device has no channels 3-4, that the click will not reach the in-ears, and that everything else plays as always. apply() uses the same fallback. It now also treats a change in settings.channels as a reason to reopen, and it still returns early when cl_.audioOut is set. The settings dialog needs to check a device before offering the monitor option, so Program exposes outputChannels() through the devices interface. That forwards to AudioDevices::outputChannels. That function matches the same "host: name" form that outputNames produces, and treats an empty name or "default" as the default device. The stage frame's refusal message suggests the dialog keeps the old click output when the device has only two channels. I still need to check how the dialog fills in DeviceSettings.channels.

I create click_ as an EngineClickSound in createAudio alongside the other engine voices, and I hand it to the window through services.click. The test harness has to do the same. It should destroy the click before the binder and the engine go away. Its render loop also has to run at the chosen channel count through renderChannels instead of always rendering stereo. For the stereo case without a keep buffer it can go on using advance.

Tests should pin down several things. Choosing the monitor output yields a four-channel render in which the click lands in the channels 3-4 frames and not in 1-2, while main-output or no-click configurations stay stereo. A refused reopen surfaces the engine's own text when there is one, and the monitor-missing text otherwise. The startup error is told once, after the window exists. Changing only the click output in the settings dialog causes a reopen, and an --audio-out run never reopens.